Tiled rendering of a mark list can currently only produce opaque images: every tile comes back painted on a background colour, so a viewer that wants to lay the marks over another picture cannot tell which pixels were actually drawn. A colour mark could be the same colour as the background, and in colour mode a pixel hit 256 times can have its count wrap back to zero. I want a way to get a tile as a transparent RGBA layer. Drawn pixels should be opaque, in their own colour (or a chosen ink for binary lists), and every other pixel fully clear. Wrapped counts must still count as drawn.

Today mrkRenderTile takes an index, a tile rectangle and a background. It refuses rectangles outside the index's frame, builds an Image and draws the tile's elements into it. In colour mode it first fills the image with the background and prepares the thread's Coverage for the rectangle. The result is opaque. The only trace of which pixels were hit is the coverage counts, and those do not survive into the returned image.

I plan to pull the body of mrkRenderTile into a private draw_tile helper that also reports whether a coverage count came back to 0. The layer entry point then draws on black. In binary mode, drawn means the bit is set. In colour mode, when nothing wrapped, the counts show which pixels were hit. When a count did wrap, the count no longer tells the truth, so I draw the tile a second time on white. A pixel is drawn exactly when both drawings agree, because a hit replaces the colour under it. The alternative the code suggests, comparing each pixel to the background, is wrong whenever a mark shares the background's colour. Reading counts alone fails on wrap, and a second pass only costs anything in that rare case.

There are several edges to handle. A NULL ink falls back to red. A stride below 4 * width returns -1, as do an out-of-frame tile and no memory. If the second drawing fails, the first image has to be freed before returning. The outside flag should behave as it does for mrkRenderTile, taken from the first pass. The tile written into the caller's buffer must respect the stride and leave the padding bytes alone. The header needs the declaration and a comment, and the implementation needs cstring for the byte copies.

The test should cover both binary and colour scenes across random tile sizes from 1 to 40, using a stride wider than 4 * width and a buffer pre-filled with a non-zero byte. That way any pixel left unwritten shows up as an error. The oracle is two full mrkRender images, on black and on white. In colour mode a pixel is drawn when the two agree, and its expected colour is the black rendering's. In binary mode it is drawn when the black rendering is non-zero, and its expected colour is the ink. Drawn pixels must have alpha 255 and undrawn ones must be all zeros.

To force the wrap path, every tenth trial appends 256 zero-size points on one pixel. Those trials fall on even trial numbers, so they are colour trials, and that pixel's count returns to 0 while it still has to come back opaque. The frees at the end of each trial (index, both images, mark list) keep the sixty trials from leaking.